The command thread waits for a camera transfer in three places: the catalogue, each picture and the snapshot. Each has its own hand-written polling loop, and the counting is not the same in each. The picture loop in particular is harder to follow and can give up on a reply that arrived during its final sleep. All three waits should share one definition of "arrived, timed out, or program stopping", so their timeouts mean the same thing. The picture request's single repeat on a pulled cable must stay.

Each transfer wait today spins on TransferResult while it equals TRANSFER_WAITING and calls CommandSleep between checks. WaitForCatalogue and the snapshot loop check the poll count before sleeping, so they make at most polls + 1 sleeps and check the result after each one. RequestPicture's loop is different. It sleeps, increments, and only then compares against PicturePolls. When the count runs out it repeats or gives up without checking TransferResult again, so a picture that landed during the last sleep is treated as a timeout. The repeat is tracked with a repeated flag and by resetting polls.

I want one wait routine beside CommandSleep and CancelCommands, in the shared command-state code. It takes pollMs and polls and reports Arrived, TimedOut or Stopping, following the shape of the existing catalogue helper. That file needs shared_flags.h for TransferResult. WaitForCatalogue and its local TWait enum go away, and DownloadCatalogue switches on the new result. RequestSnapshot keeps its "GetSnapshot timeout" trace on TimedOut and returns false only on Stopping. RequestPicture becomes a straight sequence: wait, resend once on TimedOut, wait again, and return false only if either wait reports Stopping. After a second timeout it still returns true so the download moves on to the next picture. I prefer this to making the loop take a repeat count, because the resend is specific to pictures and reads more clearly spelled out at the call site.

Tests should pin down the bound: with no reply, the routine sleeps exactly polls + 1 times before TimedOut. A result set during the final sleep must yield Arrived. A failed CommandSleep must yield Stopping at once. For pictures, a timeout must send exactly one repeat request. A stop during either wait must return false.